The bright-disc search on the vector paths probably still reads the whole plane once to find the background level and a second time to find the disc, which is slow on large images. I want those paths to find the level during the disc pass itself, so that one pass usually suffices. The disc found must stay bit-identical to the scalar, single-thread search on every path and thread count. That includes discs with soft edges, planes of whole numbers, and planes whose stored minimum and maximum are out of date. A wrong stored range may cost time, never a different disc.

As the comment above the test puts it, the scalar path takes the background level first and then looks for the disc. The vector paths are to take the level in the same pass as the disc. Which pixels count toward the row sums depends on the threshold, and the threshold depends on the level, so a single pass has to hold back every pixel that might fall on either side until the level is known. The window of "might" comes from bounding the level, and the bound comes from the plane's stored minimum and maximum, measured when the plane was last changed. The existing test already checks vector paths and threaded bands against the scalar reference. What it lacks is planes where many pixels sit near the threshold, and a plane whose stored range is wrong.

I could drop the stored range and always do two passes on the vector paths. That gives up the speed the change is for. I could also trust the stored range without checking it. That would make a stale range change the disc, which is not acceptable. So the vector paths must detect when the level lands outside the bounds they assumed and fall back to a second pass. A stale range then only costs time. The test needs to force exactly that fallback.

Two planes do this. The first is a dim disc at 100 + 500 with an edge clamped over 30 pixels and Gaussian sky noise of sigma 4. Many pixels then sit near the 30 % threshold, so the held-back set is large and its handling gets exercised. The second rounds that plane to whole numbers. The level's window then holds a single value, and the real level can lie up to half a bin from it. If I also set PlaneMin[1] and PlaneMax[1] of image 1 to 300 after PutImage, the bounds drawn from that range are wrong, and the single pass has to notice and redo.

I run the soft edge on the whole image and in a rectangle, because the rectangle changes which pixels feed the level and the sums. The stale case runs only in the rectangle. The noise uses a fixed-seed std::mt19937 so the plane is the same every run. std::clamp needs the algorithm header. Whatever the stale range changes on the vector paths, the reference still comes from the scalar one-thread search through the same loop, so any difference shows up as a mismatch.

The test should pin down only that the centre, line limits and shift match bit for bit. It should not pin down how many passes were made. I leave the batch threshold empty for the new cases so the interactive 30 % is used, the case that the level computation drives.